In the class's public interface, the Load and Save declarations for a save slot sit between the cell-position helpers and the animals-and-hives block. The grouping is muddled: they break up related declarations. The save-slot hooks should sit after the animal section, just before the private part, so each section reads as one piece.

Right now the virtual Load(int slot) and Save(int slot) declarations, with their comment about slot -1 meaning the game in play, sit right after the PosToCell overloads. That puts them in front of the "animals and hives" section, whose banner points at its own source file. A reader scanning the header sees geometry helpers, then persistence, then animal bookkeeping ending with UpdateAnimalNeed and UpdateAnimalNeeds. Persistence feels out of place there. I'll move the pair, comment unchanged, to the end of the public block, just before private.

This only reorders declarations within the same public access section, with identical signatures. Declaration order of virtual functions can affect vtable layout, though. So I still need to check whether anything depends on that layout: code compiled against the old header, or overrides in derived classes. Rebuilding all dependents should cover it. No behaviour changes and no test is needed beyond a clean build.